On the はがき横 size, the two-month grid layouts (the plain ２段 one and both ミニ variants, 6週目枠非表示0 and 1) print the day's facts, such as rokuyo and the moon mark, over the cell's entries. The facts should no longer overprint entry text in these cells, so the pages stay readable. The known-problems list should then stop excusing text-over-text for these three layouts on はがき横. It should keep the text-across-rule and text-hidden problems, which still remain.

The kNotYetMended table is a list of known rendering defects, one row per layout, size, defect kind and status. It probably lets the check pass for cases that are not fixed yet. Under the はがき横 comment, the three 111 two-month grid layouts each have three rows: text-across-rule, text-hidden and text-over-text. The comment says the cells are lower than the day's facts at this size's fonts, so the facts collide with the entries.

With the overlap fixed in the layout code elsewhere, the text-over-text rows for these three grid layouts are stale. They should go. If the checker flags rows that no longer reproduce, leaving them would also fail. I drop only those three rows. The cells still run across their rules and hide text under the next cell's shading, so the text-across-rule and text-hidden rows stay. I extend the comment to say what is now mended and what is not, so the next reader does not think the grid is fully fixed. The text-over-text rows for the year calendar and the two month-list layouts (21 and 31) describe different pages and stay as they are.

The check should pin down that none of the three grid layouts shows text-over-text on はがき横. It should also confirm the remaining two defects for them still appear, so those rows stay valid. I still need to look at how the table is matched, exact layout name or prefix, so that removing the plain ２段 row does not also affect the ミニ variants.